The arena drawing keeps a fixed border in logical units, so a large arena leaves a thin frame and a small one leaves a thick one. The border should scale with the arena so the floor fills the panel. Wall lines should also look equally thick at any zoom.

At present the arena panel adds a constant Margin on every side of the arena to get its logical size. logicalOf, toArena and floorRect all work from that constant. floorRect gets the arena's size back by subtracting twice the margin from logicalSize(). I want the margin to be a small share of the larger arena side, which is 1.5% in the helper. Once I do that, the arena size can no longer be recovered from logicalSize() by subtraction, so the panel has to keep the arena size itself. I'm adding m_arenaSize, which starts at 600 by 400 until the first state arrives. showState compares the incoming size with m_arenaSize, not with the padded logical size. The coordinate mappings then compute the margin from m_arenaSize.

The layout code currently reads the panel's minimumWidth and minimumSize. I want one named smallest size, Least, that both the panel and the arranging code read, so the two can't drift apart.

Walls are drawn in logical units, so with the pen width fixed in those units they change thickness as the scale changes. Making the pen cosmetic fixes that.

Tests should check that toArena inverts toWidget for arenas of different sizes. They should also check that the floor rect follows a new state's size.